The member-import fuzz target exercises planning and applying, but never the preview's first guess of the columns. That guess runs on whatever file a user opens, so arbitrary readable bytes should never make it propose a missing name column, or one shared with the date.

The fuzz target today takes two option bytes and feeds the rest to the import planner. It then applies the plan to a small base game and checks the game's rules and that a save and load round-trips. The dialog's first step is to suggest options from the file it just read. That path, suggestMemberOptions on top of readMembersFile with a TeamMatcher, is never reached, so a crash or a nonsensical guess there would go unnoticed.

I'll call it before planning, using the chosen encoding. A MembersFileError only means the file doesn't open, so I catch it and move on. Otherwise I trap if the suggested nameColumn is 0 or equals dateColumn. I keep the matcher static next to the static base game so it isn't rebuilt on every input. Probably the fuzzer also needs the matcher's header. The file's leading comment should say the preview's guess is now covered too.